The test double for file dialogs returns a chosen name at once, so tests cannot act while a dialog is "open". We need a way for a test to run its own code during the file prompt. Then we can check that event-log lines arriving while the operator picks a file still end up in that file.

FakeDialogs answers saveFileName and openFileName through nextFile. That function only pops the next entry from Log::fileNames, or returns an empty string when the list is empty, which counts as a cancel. Log already has an onMessage callback that lets a test react while a message box shows. File dialogs have no matching hook. Because of that, nothing can happen "during" the choice, and a window bug that drops lines arriving in that gap cannot be reproduced.

I'll add an optional std::function<void()> to Log. nextFile calls it, if set, before it takes the name, so every file prompt runs it. The hook sits in the single shared path, not in each override, so open and save behave the same. The hook runs even when fileNames is empty, so cancel paths can use it too. A test should set the hook and push raw lines from the unit inside it. It should then wait until they are listed and confirm the opened file holds them, followed by a later line. Afterwards the test clears the hook.